The Gantt layout tests format rectangles as "x y width height" by hand in several places: figure bounds and page rectangles each build the same four-number string inline. The check that a row of day letters is nothing but repeated full weeks also goes through a builder that exists only to produce the expected string. This repetition makes the tests harder to read and easy to let drift apart. The test helpers should use one shared rectangle format and state the whole-weeks check directly. Test expectations and behaviour stay the same.

Right now the test file has a `Weeks(count)` helper that builds "S|MTWTFS" repeated `count` times. Its one use is in the layout summary, which compares `letters` against `Weeks(letters.size() / 8)` to decide whether to print "N weeks" or the raw letters. Separately, `Figures` spells out `Num(r.x) + " " + Num(r.y) + …` for each figure's bounds, and the page test in `PagesOfAtMost14400CutBetweenDaysAndRowsAndScrollBarsHorizontal…` repeats the same concatenation for each `QPGanttPage`. The same format is written twice.

I'll swap `Weeks` for a `Box(const LRectF&)` helper that returns the four numbers separated by spaces, and call it from both places. For the pages, I can brace-build an `LRectF` from `p.x, p.y, p.width, p.height`. That probably works as aggregate or four-argument initialization, but I should check `LRectF`'s constructors. For the weeks check I'll use `std::regex_match` with "(S\\|MTWTFS)*", which needs `<regex>`. The pipe has to be escaped. Because `regex_match` anchors to the whole string, only exact repeats of the block match. One case needs checking against the old code: when the length isn't a multiple of 8, the old comparison built `size/8` blocks and failed on the leftover, and the regex fails too, so the result is the same. An empty string matches both ways and gives "0 weeks". I could have kept `Weeks` and just added `Box`. Dropping it removes a helper that existed only for that single comparison, and the regex reads as the rule itself.

Nothing else needs to change. All existing `EXPECT_EQ` strings, such as "0 30 1329 518; ", must still pass unchanged. That confirms `Box` keeps the same spacing and `Num` formatting, and that the weeks summary text is the same.